When rows are bulk-appended through a TableAppender while the table's own cursor has an edit in progress, the pending edit must not leak into the table. A row still being inserted should never turn into a row, and a row being edited should keep its old values. Afterwards the table should be browsing again and unmodified, with the appended rows in place. This matches what a plain Append already does, so grids and files loading data never pick up half-finished user edits.

The table is getting an edit buffer: Edit, Insert, SetEditValue, Post and Cancel, with State() and Modified() to report on it. The header comment says Append, Overwrite, RemoveAll and a TableAppender all drop an edit in progress before writing. The appender is the odd one out, because it writes many rows in one batch and tells views once at the end. I need to check that it really drops the buffer first, probably through the private DropEdit, and does not post it. Posting would turn an inserted draft into a real row or overwrite the edited row with 99. Dropping has to happen before any rows go in, so the state is Browse again when the views hear about the change.

The test should cover both kinds of edit in one loop: an insert and an edit of the first row, each with Id set to 99 and Modified() confirmed true. Each pass then appends one row with an Id of 100 plus the current total. Afterwards I check that the state is Browse, that Modified() is false, and that the total grew by exactly one. The cursor should stand on the appended row, and the first row should still hold 1. MaxInteger(Id) should equal the appended value; 99 is below it either way, so it is the total and the first row's 1 that show 99 never reached the rows. The explicit std::int32_t for SetEditValue needs the <cstdint> include.